Finding the MIME structure of a large message is slower than it needs to be. Searching for the first boundary delimiter looks at every row after the top header, and walking each multipart level looks at every row of every part body. In practice only rows that begin with "--" can be delimiters. Big messages with long encoded attachments therefore cost time in proportion to their size, even though only a few rows can matter. Part detection should stay exactly as it is but skip ordinary body rows cheaply, so opening large mail stays fast.

Right now scanRows makes one pass over the data. It records where each row starts, using an SSE2 loop that finds '\n' in 16-byte blocks, and drops to scanScalar when a block holds non-ASCII bytes that need UTF-8 checking. After that, collectParts walks from headerEnd to the last row, calls startsWithDashes on each row, and records the hits in dashRows_. walkLevel also moves through every row of a body one at a time. So delimiter-related work touches every row, when only rows opening with "--" can be delimiters.

The cheapest time to find those rows is while scanRows already knows each row start. I'll give scanRows an optional QVRowStarts* dashRows. It is cleared at entry, and each time a row start is pushed, it receives the row's index if the row begins with "--". I'll put both steps in one helper, addRow, and call it for row 0, for each SSE2 newline hit, and for each newline in scanScalar, so the three paths can't drift apart. The "--" test has to check bounds: a row starting at at needs at + 1 < n before reading two bytes. A row that starts at n, after a trailing newline, simply doesn't count. The closing sentinel n + 1 is still pushed directly and is never a candidate. Because row starts are recorded in increasing order, the index list is sorted, and a lower_bound lookup gives the next dash row at or after any given row.

I could rescan the rows later, inside collectParts, but that would cost a second pass over the data. Checking two bytes at each newline inside the pass that already runs is almost free. Passing a pointer keeps existing callers working: they pass nullptr and get the old behaviour.

Outside this file, QVManipulator stores the result in dashRowIndex_, clears it wherever rowStarts_ is cleared (the non-UTF-8 and too-many-rows cases), and adds nextDashRow, which returns rowCount_ when nothing is left. collectParts then jumps from one dash row to the next and no longer needs startsWithDashes there. walkLevel may skip ahead only when no state depends on ordinary rows: in a body, or once a container is done. It must not skip while a header is being read, while a Content-Type is still being looked for, or while a boundary is awaited. A part whose header had no Content-Type row still reads its body rows looking for one.

Tests should cover the following. The dash index matches a naive check of each row, in both pure-ASCII and non-ASCII data, with "--" rows landing on either side of a 16-byte block edge. A lone trailing "-" is not counted. Data that ends in "\n" adds no bogus entry. The index is empty when the data is not UTF-8. Part detection gives identical results to before, including for truncated levels and for a part with no Content-Type header.